Polylines are handed to the canvas and to the pixel raster as one interleaved array of x0, y0, x1, y1, and so on. That forces the map drawing to build each outline point by point, converting longitude and latitude together. Those per-point loops do not vectorise, and outlines with many points are slow to draw as a result. Polyline drawing should take x and y coordinates as two separate arrays, draw exactly the same pixels as today, and keep the existing behaviour when a position overflows.

At present `PixelRaster::Polyline` reads point k from `xy[2 * k]` and `xy[2 * k + 1]`. The base `Canvas::Polyline` does the same and emits a Line between each pair of consecutive points. The caller fills the interleaved buffer one point at a time, inside a try block, so it can stop at the first position that throws. That layout ties x and y together, which blocks the plain per-axis loops the compiler can vectorise. I want the interface itself to take `x` and `y` pointers plus a count, not a strided view onto the interleaved array. That way the producer can fill each array in its own simple loop, and the check for non-finite values becomes a single pass afterwards.

In the raster, only the indexing changes. Point 0 is now (x[0], y[0]), and the loop still starts at k = 1 with the same `count < 2` early return. The chaining of stamped pixels is untouched, so the output should match exactly. The virtual `Canvas::Polyline`, the `ImageCanvas` override and its lambdas all need the new signature. In the map drawing, the prefix of points before the first non-finite one still has to be drawn before the overflow error is reported. The existing test that compares a Polyline with the equivalent chain of `Segment` calls should be moved to separate x and y vectors. It should still require identical pixels at every pen width.